The trailing comments on two rows of the CompareCase table in the Dstr compare-n test ("both end before n" and "one ends first") are padded further out than the comments on the rows below them. This looks like a formatter complaint. The comment columns should be tidied so the table matches the project's formatting style and the formatter check stays quiet.

In CompareNIsAnEqualityTest, the rows {"ab", "ab", 5, 0, 0} and {"ab", "abc", 5, 1, 1} have their trailing comments pushed out with several spaces. Nearby rows use a narrower gap: the double-byte rows align their comments two spaces after the longest row in their group. Each run of consecutive commented rows is aligned as its own block. The uncommented "Sys/Font" row separates the two "ab" rows from the double-byte rows, so the "ab" pair should align with two spaces after the longer of the two, as a formatter such as clang-format would probably produce.

I only need to change the whitespace before those two comments. The case data, the expected values, and the comment text stay exactly as they are. The test is not affected: it compiles to the same table, so no new assertion is needed. Running the formatter over the file afterwards should report no further differences.